When the system tag list names the same tag twice in different Unicode spellings, one decomposed and one composed, startup adds that tag twice to the hierarchy. Each spelling should count as the same name. The tag should appear once, and later starts should not add it again.

Today mergeSystemTags takes the set of existing names as a const reference. It skips a system tag when the tag's NFC-normalized name is already in that set. The set is never updated while the loop runs, so two entries in one list that normalize to the same name are both appended. A decomposed "Cafe\u0301" followed by a composed "Caf\u00e9" becomes two tags. I'll make the parameter a by-value copy, compute the NFC key once, and insert it before the append. Now a later spelling of a name already appended in this pass is skipped. Mutating the caller's set through a non-const reference would also work, but a local copy keeps loadHierarchy's set unchanged. The header declaration needs the same signature change.

The existing startup test checked a composed name in the tree against a decomposed system entry. I'll replace it with an empty saved hierarchy and a system list holding both spellings. The test then starts twice and checks for exactly one root tag each time. The second start pins down that the decomposed name is recognised against the saved tree and is not merged again at every launch.